Glyph and vocabulary lookups walk module memory from the start every time. Fonts have no glyph index, and items are found by chain walks, so text drawing and item lookups slow down as fonts and vocabularies grow. Repeated lookups should be fast. They must still give exactly the walk's answers whenever module memory or the start changes.

This file owns the global engine state and its reset functions. ResetMemory copies DefaultImage into Memory.ModuleMemory. Today every font glyph lookup walks from the font's first glyph, and FindItem walks the vocabulary chain. Both run every time. I am adding a LookupCacheState global called LookupCaches so that glyph addresses and an item index can be kept between calls. The risk is stale answers after memory changes. I will not have each writer invalidate specific caches. Instead I keep one memory epoch that every write bumps through MemoryWritten in the memory unit. Each cache records the epoch it was built at, so invalidation is a single comparison.

ResetMemory rewrites all of memory, so it has to call MemoryWritten too. I also need a ResetLookupCaches that zeroes the whole state and sets memoryEpoch to 1. That way an epoch of 0 always means "never built", which GlyphsOf relies on. Writes that go around the accessors must also call MemoryWritten, and the test Poke helper is one example. Tests should compare FindItem against WalkForItem across memory and start changes, including more items than the index holds.